The viewer can save an interchange as EDIFACT but cannot export it. Users want to write the displayed interchange, unsaved edits included, to CSV, JSON or XML the same way the command-line export does, straight from the Messages menu. The command should be unavailable while no file is open.

UpdateEditing currently enables the edit actions, Save and Save As only while FileStream is open, then sets the title from History.Modified(). I am adding an Export action under Messages, after Save layout. Its handler streams the file through the edits into a replacing file on a background reading. It also needs the same enabling rule, so I add miMsgExport to the list of actions that follow `open`. If I left it out of that list, the action would stay enabled with no file. miMsgExportClick does return early when FileStream is null, so the result would only be confusing, not broken. Adding it to the list is also cheaper than checking it separately elsewhere.

The one-line list gets long, so I rewrap it. The export itself lives in the save code. It borrows Settings->Catalogue and holds back OnChange until the threaded read ends. The menu test should list "&Export..." in its place. A behavioural test should choose CSV through ChooseExportFile, edit a value to PO2, and check three things: the output contains PO2, it does not contain PO1, and the source file is left untouched.